Restoring an archive into a folder deletes the working files and super-journals (the ".recman-" names) that crashed programs left behind. A super-journal may name journals in other folders, so removing it loses what the record manager needs to tidy up properly. Restore should leave these in place and let the record manager deal with them when it next opens the folder.

RemoveFormerState walks the folder and marks three kinds of entry as doomed. The first is anything whose name starts with ".recman-". The second is any "-journal" file whose stem passes IsTopLevelTable. The third, when replacing, is any regular top-level table the manifest does not restore. The first rule is the trouble. Those files are the leftovers of programs that died, and a super-journal can point at rollback journals that live in other folders. If restore deletes it, the record manager can no longer resolve those outside journals consistently. The record manager probably already tidies these leftovers when it opens a folder, so restore does not need to touch them.

The smallest fix is to drop the ".recman-" clause from the condition and keep the table journal rule and the unrestored table rule as they are. Table journals still have to go, because replaying one onto a restored file would undo the restore. I'll rewrite the function comment so it says why these leftovers stay. A test should restore into a folder that holds a ".recman-" file and a table's "-journal". It should check that the first survives and the second is removed. I still need to look at whether other restore or cleanup code relies on this deletion.